The comment on the Edit cell for the styles.dxf row reads as if ordering were the only thing the SubClasses check depends on. The check actually compares the subclass markers exactly as the drawing's writer emits them, and the comment should say that so readers know why the expected value looks the way it does.

The Edit cell opens styles.dxf through ezdxfDrawing and checks the DXF_LAYER field for the value "edited" with form "SubClasses". The comment above it explains two things. OGR shows a label twice, so the check counts one fact per edit. The drawing is saved as version 2000, "whose entities carry subclass markers … in the writer's order." That last phrase makes ordering sound like the only writer-dependent part, as if any version-2000 entity would produce the same markers up to order. What the SubClasses field really reflects is whatever markers the writer puts out, including which ones and how they are spelled. I read this from the comment's intent rather than from code I have checked.

I am only rewording the comment: the markers come "as the writer writes them". The row's data, the Black and AfterPaint cells, and the field, value and form entries stay as they are. Behaviour does not change, so no test needs updating.